The preview treats every strip as exactly 82 zones. Real strips can have anywhere from 1 to 1000, so a plug-in that reads a strip's zone count and spreads a scheme across it can't be tested against a short or long strip. The preview also ignores the apply flag on extended zone messages: colours sent without being applied show up at once instead of waiting for a later message that applies them. Each previewed strip should have its own zone count, and the default set should include a short strip. That way a scheme laid over few zones, and deferred zone updates, look the way they would on real hardware.

Right now `LightView` sizes its zone arrays with `kZones`, which is `kEmulatorZones`, or 82. `ZonesShown`, `ZonesTarget` and the state line all assume 82 zones. When the view applies a SetExtendedColorZones datagram, it copies `decoded.zones` straight into the view. The message's apply field is never consulted, so there is nowhere for colours to sit unshown. That follows from the emulator side, which also writes each record directly into `zones` and stops at zone 82.

I'll give each view its own `zoneCount`, defaulting to `kZones`, and size the arrays to a new maximum that tracks the emulator's 1000-zone ceiling. `kZones` keeps its meaning as the number of records in one message. I'm also adding `storedZones`, which mirrors what a strip keeps in its buffer. Apply values other than 2 write the message's span into stored zones. Apply 0 stops there, and anything non-zero copies the stored zones onto the shown ones. A plain SetColor writes both zones and storedZones, so a later apply-only message doesn't bring back stale colours. I could have kept a single array and skipped apply 0, but that would break the case where spans are stored and a later message shows them. The emulator needs `stripZones` as well, preserved across `EmulatorResetLight`. The reply limit has to grow because a long strip answers with one StateExtendedColorZones per 82 zones.

The arrays get much larger, about 1000 entries each, so temporaries in `ApplyDatagram` and the snapshot become static to keep them off the stack. Every loop has to bound by `zoneCount`, not the array size, and each span write has to check `z < view.zoneCount` so nothing lands past the strip's last zone. I'll make strip 10 sixteen zones by default. The snapshot draws it across the same width as an 82-zone strip. Tests should pin that apply 0 changes stored zones but not shown ones, and that apply 2 shows the stored zones without writing the message's records.